In a long document, every reformat that changes a paragraph's height or its number of items walks all the drawing items below it, one by one, to move their Top and renumber their ItemNo. A keystroke near the top of a document with hundreds of thousands of lines therefore costs time in proportion to the whole rest of the document. I want moving and renumbering everything below an edit to be cheap and nearly independent of document length. Every reader of the drawing-item list must still see exact positions and numbers, as it does today.

Right now FormatParasExact loops from newEnd + 1 to drawCount whenever dy or itemsInserted is non-zero. For each item it adds dy to Top, saturated through Clamp32, and adds itemsInserted to ItemNo. The list keeps its slots with a gap at the last edit, so insertions and deletions are already cheap. This shift is the only edit cost that still grows with everything after the edit, and it runs on every keystroke that changes a height.

I want TDVDrawLines to own the operation through a ShiftFrom(index, dy, dItemNo) that does lazy work by block. Slots are grouped into blocks of 1 << kBlockBits, which is 256. Each block carries a pending Dy (kept as int64) and DItemNo that still have to be added to its items. ShiftFrom adjusts the block holding the first shifted slot item by item, starting from that slot. It then adds the deltas to the pending entry of every later block. Gap and marked slots are null and get nothing. I considered storing tops relative to something, or using a prefix-sum tree. Both would change what a TDVDrawLineInfo field means, and every caller reads Top and ItemNo straight off the pointer. Settling on read keeps the pointer interface. Items() checks the slot's block and settles it before handing the item out, so pending_ has to be mutable. The catch is that a pointer taken earlier can go stale after the next ShiftFrom. The header comment has to state that.

The hard part is slots that change blocks. The pending value belongs to a block, not to an item. So any item moved into a block with a pending value would wrongly receive that value, and any item moved out would lose the value it was owed. Before MoveGap shifts items either way, I settle both the source range and the destination range. When the gap has to grow, the slots after it move to higher indices and new blocks. I settle everything from gapStart_ + gapLen_ to the end, then resize pending_ with FitPending. That pass is linear, but growth is amortised by growing at least the larger of 64 slots and size/8, so it is rare. Put and Insert, including reuse of a marked slot, settle the single target slot before writing. A fresh item must not pick up the block's old pending value.

Add has a push_back path when there is no gap. The previous last slot's block may be partly filled and have a pending value. Without settling it first, the new item in that same block would inherit the value, so I settle that slot and then FitPending. Clear empties pending_ together with items_.

Edge cases in ShiftFrom: a negative index becomes 0, and an index at or past Count(), or zero deltas, returns early. The first block's loop stops at min(items_.size(), end of block) so the last partial block is not overrun. Settle adds Dy through Clamp32 on an int64 sum and then resets the entry. I have not checked Delete and DeleteRange here. They probably go through MoveGap and its settling, but that needs a look. FormatParasExact then reduces to a single DrawItems.ShiftFrom(newEnd + 1, dy, itemsInserted). Its existing guard makes no difference, because ShiftFrom returns early on zero deltas anyway.

The test should extend the random edit walk so that it compares against a plain vector of (ItemNo, Top) pairs, not only identities. It should use enough items to span several blocks, 1200, and runs of insertions long enough, up to 300, to force gap growth. A ShiftFrom case with random dy and dItemNo, and inserted items with distinct tops, would show any pending value leaking onto the wrong item.